When a layer opens its file, the file is opened a second time even though the format factory has already opened it and read its first bytes while identifying it. The layer should reuse that record when it belongs to the same file. It should read the file afresh when the record is stale or for another path. It should also keep honouring an in-memory file source, so tests and fuzzers never touch the disk.

The factory now builds a cc::files::OpenInfo for the absolute path, opens the main file within a cap and keeps it for the reader, and hands that record to create. The layer keeps it in OpenInfo. The layer then needs one place where its open code takes that record exactly once. I move it out and reset the member, so a second take cannot reuse a file that was already handed over. I only return it when it actually holds a file and its path, made absolute, matches the layer's Path made absolute. A record made before the file existed, for example a target that is still being written, or one made for another path, would otherwise leave the layer with no file or the wrong file.

In every other case I build a new OpenInfo for Path, with the caller's maxBytes and read access. For the source I prefer the layer's FileSource, then the stale record's source, then nullptr, which means the disk. The point is that memory files are not lost. Other readers probably still need to call takeOpenInfo instead of opening the file themselves. A test should check three things: a matching record is reused and its file is not opened again; a record without a file is replaced by a fresh one; and a MemoryFiles source is kept in both cases.